The test AViewOutOfSightCatchesUpWhenShown passes the page's View tab value to Mix::setPercentage as if it were the mix kind. It passes only while the two happen to line up. The test should state the mix kind for each cell explicitly, so it exercises the intended routes.

Right now each Cell in this test has a tab, a view, a row and a level. The first loop checks that each view is hidden and has no route card at column 5. It then calls Mix::setPercentage with cell.tab as its first argument. That tab is an InputOutputPage::View, which the test probably also uses later to pick which page to show. Handing it to the mixer treats a UI tab identifier as a mix kind. The test is correct only if the enum converts to the number the mixer expects for that view, and nothing in the test guarantees that.

I'll add an int kind to Cell: 1 for the lowLevelView cell backed by view(1), and 2 for the digitalView cell backed by view(2). The mixer call then uses cell.kind, and tab keeps its UI role. Casting the enum, or deriving the kind from the view index, would hide the same coupling, so I'd rather spell it out. The rest of the test's checks can stay as they are. The test should still pin down that hidden views have no card after Device::refresh and catch up to the set level once their tab is shown.